When a geocoding request fails, whether from place search, area search or reverse geocoding, the error the user sees does not say which service failed. Transit, points of interest and request pacing have the same gap. Error and status messages should name the service in the same user-facing words used elsewhere, so users know which lookup went wrong.

Right now search_places, search_areas and reverse_geocode each call get_json with the URL, hosts.timeout and hosts.control.get(). Nothing tells get_json which service it is talking to, so a failure can only be reported in generic terms. get_json is probably extended to take a service name and use it in failure text. All three calls here go to the geocoder, so each passes the same shared "search service" constant. The transit, POI and pacing code use the sibling constants for their services.

I prefer one shared constant per service over deriving a label from the host URL. Hosts can be configured, so a URL-based label could be anything. The shared constants also keep the wording the same wherever the user sees it, including the pacing code. I still need to check every other get_json caller, such as routing, and pass kRoutingService there if it calls get_json. A test should make a geocoder request fail and check that the resulting failure message contains "search service".